When an XMP packet is written into a JPEG, the step just before the final rename only notices a concurrent change if the file was replaced by another inode. If someone rewrote the same file in place meanwhile, their edit is silently overwritten. Both cases should be reported as changed, and the other writer's file left untouched.

Right now `CJpegXmpFile::Replace` writes the new content to a temp file and then fstatats `name` under `dfd` without following symlinks. It returns `Result::kChanged` only when that stat fails or when `st_dev`/`st_ino` differ from `m_stat`. That check catches a swap to a different file. It misses an in-place rewrite, because the device and inode stay the same while the contents change. The later `renameat` then clobbers that writer's data, and the comment only says that whoever replaced the picture keeps their file.

I want a single notion of "same file" rather than adding more field comparisons inline. I will compare `FileIdentity::Of(now)` against `FileIdentity::Of(m_stat)`. That type probably still has to be written, and it should capture dev, inode, size and modification time at nanosecond precision where available. Whatever captures `m_stat` needs to agree with it. Tests should pin three cases: an in-place rewrite with the same inode yields kChanged and leaves the file untouched, a replaced inode still yields kChanged, and an untouched file still results in a rename and kOk.